The walkthrough tests that cross the weir to the sluice house rely on Wick stopping the party at the door. If he doesn't, because of a timing change, a moved trigger, or a broken script, the tests can crash instead of failing with a clear message. The fallback reaches for the "weir_runner" person, who may not exist. A missing Wick should end that test with "Wick stops whoever comes to the door" and leave the rest of the suite running. The file's opening comment should also say that the fighter's road continues into Ashcombe and that a hero made for Ashcombe alone plays that chapter too.

Today `QuillmereTest::MeetWick` walks to 11,5 and then 14,5, and ticks up to 90 times waiting for a pending talk. It then returns a `CActor&`. When nothing is pending, it records an `EXPECT_TRUE` failure and returns `*player.Person("weir_runner")`. If Wick never stopped us, he is probably not in the area either, so that can be a null dereference. The whole test binary dies, and the useful message is lost in the crash. There is a second quiet problem: `static_cast<CActor&>` trusts that whatever is pending is an actor.

A reference can't say "nobody came". The helper also can't stop the test itself, because gtest's `ASSERT_*` macros only work in functions that return void, and this one returns the actor. So I'll make the helper return `CActor*`, produced by `dynamic_cast` on `player.TalkPending()`. Null then covers both cases: nothing pending, and something pending that isn't an actor. Each caller does `ASSERT_TRUE(wick)` with the familiar message and goes on with `*wick`. The other option was to keep the reference and return some dummy actor, but that only pushes the failure further downstream and makes it harder to read.

Two tests call it. In TheFighterCarriesHerPoleUpriverToTheWeir, Wick is talked out of the box. In ANewHeroOfAshcombeFightsForTheStrongbox, we inspect the offered lines before picking the fight. Both need the assert and the dereference at every `player.Talk` on Wick. The helper's comment should say it returns null when nobody stopped the party. Its `EXPECT_TRUE` on the walk to 11,5 stays as it is. Other callers of `MeetWick`, if there are any, probably need a look too.

While I'm in this file, the loop in `ExpectTheEnd` has an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. Because of how the gtest macros expand, that pattern can draw dangling-else warnings, so I'll brace it. Behaviour doesn't change. The opening comment also gains the sentence about the fighter carrying on into Ashcombe and the Ashcombe-only hero.

The tests pin down the same story as before. Wick stops the party. The offered lines for an Ashcombe-only hero are exactly the three listed. Talking him down removes "weir_runner", and picking the fight ends with "Wick the Runner" killed. What changes is how the tests fail: a missing Wick is now a fatal assertion in that test alone, with a readable reason, rather than a crash.